When gnuplot is the Debian gnuplot-nox build and a display is present, asking for graphs on the screen draws nothing. Gnuplot falls back to a terminal that shows no window and leaves the user stuck at its gnuplot> prompt. In that case the tool should not start gnuplot at all. It should say that the graphs cannot be drawn, say where the scripts were left, and point to gnuplot-qt or gnuplot-x11.

When graphs do open in windows, users also need to be told once how to move on: gnuplot waits at its prompt after each graph.

The install hint printed when gnuplot is missing should name the package that fits the case: a windowed gnuplot for screen graphs, gnuplot-nox for GIF pictures.

Right now screen_plot_possible only asks display_available(). If there is a display it returns true, and run_gnuplot starts gnuplot with each script and waits for the console. With gnuplot-nox, that run has no screen terminal to use. It falls back to one that draws nothing and sits at the gnuplot> prompt, so the user sees no graph and has no idea why the program stopped. Having a display is therefore not enough. The real question is whether this gnuplot can draw on a screen at all.

The check I need is screen_gnuplot(), which returns a ScreenGnuplot value. screen_plot_possible should return true only when there is a display and screen_gnuplot() is not kNoScreen. In the fallback I keep the current-path lookup, and a shared `where` string falls back to "the current directory" if that lookup fails. There are then two messages. The existing no-display message stays as it is. A new one names gnuplot-nox, says where the scripts are, suggests gnuplot-qt or gnuplot-x11, and appends the caller's advice. Detecting nox this way is better than starting gnuplot and hoping, because it never leaves the user at the prompt. The test builds a chain of symlinks to a binary called gnuplot-nox, so screen_gnuplot probably has to resolve the alternatives links; that needs a look. The GIF path passes wait_for_console as false, so it skips this check and still runs gnuplot-nox. The replot path goes through the same function and gets the same message.

Once graphs really are shown on screen (kScreen, with at least one script), I print one line before the loop. It tells the user to type quit or press Ctrl-D at the gnuplot> prompt, with the wording "for the next graph" when there are several scripts and "to end" when there is one. I only say this for kScreen, not for other values of the enum. It is printed once, not once per script.

The start-failure message now takes the package as a parameter: windowed packages when wait_for_console is set, gnuplot-nox when it is not. Tests should pin down several things. The hint appears exactly once, at the end of stdout, and never with -g. With nox there are no gnuplot runs, the scripts still exist, the exact message is printed, stderr stays empty, GIF output still works, and the replot path behaves the same. The missing-gnuplot message changes its wording, and the existing replot expectations now gain the trailing hint.